Closing the player's main window should end the program, whatever else is open at that moment: the info window that comes up at start or through About / Info, the hotkey editor, or the skin chooser. Nothing today pins this down, so a run could stay alive with no main window left, and nobody would notice. I want tests that run the program the way main() does and check that each of these closes ends it cleanly with code 0 and no message boxes. While at it, assigning a hotkey already held by another slot should visibly move it.

The dialog tests in this file start TForm1 the way main() does and return once the window is exposed. Being exposed does not mean the form has finished its start-up steps. Those steps probably run from a queued call or a timer, so a test that goes straight on can race them. The fixture also leaves the slots however the test environment happens to set them up. A test that presses F1 and expects slot 5 to play depends on there being something in slot 5 to play, and on the output device accepting it.

I want the fixture to put every slot into a known state. It sets the wave output to "null" so nothing reaches a real device. It makes one cart and stores it in all 16 slots of bank 0, and that cart has to play for longer than any test runs, so a slot never ends on its own in the middle of a check. Start then waits until m_form->Started() reports true before it hands the form back. This waiting belongs in the shared Start, not scattered through the tests. StoredSkin can use the shared StoredInt helper that the other test files now take from the support code instead of reading the registry itself. Unit1.h probably comes in through AppTestSupport, so the direct include can go, but that still needs a check.

For the hotkey test I add one expectation. After SetHotkey(2, 112) and then SetHotkey(5, 112), Hotkey(2) must read 0, because F1 has moved on to slot 5. The key click afterwards already shows that slot 5 plays. The new check also shows that slot 2 no longer claims the key. Without it, a key kept on both slots could still pass the test if slot 5 simply happened to win.

The main addition is a test of the whole run rather than of a form the test owns. It relies on a RunPlayer helper in the support code that builds the windows as main() does, calls back with the form and the TPlayerWindows, enters the event loop and returns its exit code. The close action is queued with QTimer::singleShot(0) so that it runs inside the loop. A single-shot watchdog of 60000 ms calls QCoreApplication::exit(99). A hung run then turns into a failed comparison against 0 and does not block the suite. I use a return code rather than a timeout inside WaitUntil because what I am checking is that the loop itself ends.

Three cases matter. In the first, the form is closed while the start-up info window is still visible, and the test asserts that it is visible so the case cannot quietly stop testing anything. In the second, the test stops InfoTimer, hides Info, triggers mnuInfo, asserts that Info is back up, and then closes the form. In the third, the test opens the hotkey editor and the skin chooser through their menu actions and presses Button2, the Close button. Each case has to return 0. Afterwards the test clears the application style sheet, since the skin chooser may have set one, and expects no message boxes from ModalAnswers.

The production side has to make each of these true. Probably that means the other top-level windows do not keep the application alive, or that closing TForm1 ends the run outright. RunPlayer and Started() have to exist with the behaviour these tests assume, and that needs a look in the support code and in the form.